The rule for when the old file's suffix array can be built, and the steps that run both files through the branch filter, are each written out several times in the patch maker. The copies could drift apart: one path might accept a size that another path rejects, or filter the files differently. The measuring comment in the smallest-patch search also no longer matches how candidates are sized. Each rule should live in one place so every path agrees, patch output should stay byte-for-byte the same, and the comment should describe what the code really does.

Two places decide whether the old file can get a suffix array. SortSuffixes rejects an old size of 0, a size at or above (1 << 31) - 1, and a size whose old_size * sizeof(saidx_t) is above memory_cap. MakeSmallestFormat2 makes the same decision before it starts its trials, with the terms in another order and its own new_size == 0 test mixed in. Branch filtering is spelled out twice: MakeFormat2 copies both files and runs ConvertBranches(..., true) over each copy, and MakeSmallestFormat2 repeats that inside its loop over filtered false and true. If anyone edits one copy, the bound for the 32-bit divsufsort indices or the memory cap could differ between the early check and the actual sort. MakeSmallestFormat2 would then fall into its "cannot sort the old file" error instead of falling back to MakeFormat2.

My plan is a small predicate, SuffixArrayFits(old_size, memory_cap), that holds the three size conditions exactly as they are now: greater than 0, less than (1 << 31) - 1, and product at most memory_cap. SortSuffixes returns nullptr when it fails. MakeSmallestFormat2 falls back when new_size is 0 or the predicate fails. I leave new_size out of the predicate because it has nothing to do with the suffix array. It belongs to the smallest-patch search alone.

For the filtering, the obvious choice is a free function that fills two vectors. But MakeSmallestFormat2 needs the copies to outlive the loop, because it uses them again after picking best_flags. So I want a small struct, FilteredPair, that owns old_copy and new_copy and has a Make method. The caller declares it once, outside the loop, calls Make only when filtering is on, and reads from it later. That keeps today's lifetime and avoids copying when the unfiltered candidate is the only one tried.

There is one small difference in MakeFormat2. Today it picks the copy or the original by testing old_copy.empty() and new_copy.empty(). I key the choice on the filter flag instead, as MakeSmallestFormat2 already does. The two can disagree only when a file has size 0. In that case the copy is empty and data() may be null, but nothing reads from it with a length of 0, so I expect the output to be unchanged. I should still confirm that FindMatches and WriteFormat2 never use the pointer when the size is 0. I also keep passing the unfiltered new_data as the last argument, since the writer presumably needs the real new bytes.

The comment in MakeSmallestFormat2 says candidates are measured into a temporary file. The trial path actually sizes them by counting bytes, through what is probably MeasureFormat2 or a sibling. I'll reword the comment to say that and keep the note about the fixed order, which makes the choice the same on every run. I'll check whether any other caller repeats the size rule inline. If one does, it should call the predicate too.

Tests should fix the boundaries of the predicate. Size 0 must be rejected. (1 << 31) - 2 must be accepted when the cap allows it, and (1 << 31) - 1 must be rejected. The cap must accept exactly old_size * sizeof(saidx_t) and reject anything one byte below it. Through the public paths, with and without kFlagBranchFilter, the patches should be byte-identical to the ones made before the refactor. That includes an empty old file, an empty new file, and a case where the filtered candidate wins the smallest-patch search, so the copies are read after the loop.